When a basin has more than one row of blocks that can't be drawn, the note under the drawing runs all the sentences together on one line, separated by a blank. On screen and on paper, each undrawn row should get its own line so the note reads whole and clearly. Any other place the note appears, such as a sheet, should keep the blank.

Right now basinBlocksNotDrawn calls rowsNotDrawnText on the chosen set's rows, and that function joins each non-empty sentence to the next with a single space. The drawing layer's paintBasinBlocks uses that string as leftOut, so two undrawn rows come out as one long line. A 40000-m USBR II basin is an example: the blocks and the baffle blocks both exceed 50000. I don't want the painter to split on ". " afterwards, because the sentences contain decimals like "0.3 m". Instead I'll pass a separator character through. I'll add a `between` parameter to rowsNotDrawnText and to basinBlocksNotDrawn, defaulting to ' ' in the declarations so the other callers keep the blank. paintBasinBlocks will pass '\n'.

Rows that are drawn still give empty sentences and are skipped, so no stray separators appear. With a single undrawn row, nothing changes. The existing drawing test's expected status needs a "\n" between the two sentences. A printout test should check that each row's sentence appears whole, on screen and in the PDF. It should cover both the one-row case (0.441 m, USBR I) and the two-row case. A shared helper like fillDrawnBasin keeps those setups short.